The GIF writer's source does not match the project's formatter settings. One line in the error-text helper runs past the column limit, and the screen-descriptor call wraps at an older, narrower width. Reformatting it keeps the codebase consistent and keeps formatter checks clean, with no change in behaviour.

The GIF encoder's source was laid out for a narrower column limit than the one the rest of the codebase now uses. Other sources are being rewrapped the same way. In `GifErrorText`, the ternary that falls back to "GIF encoding failed (giflib error N)" when `GifErrorString` returns null is one line that runs past the limit. In `PutAnimation`, the `EGifPutScreenDesc` call breaks its arguments earlier than the formatter now wants. I rewrap both to match what the formatter produces: the ternary's fallback branch goes on its own aligned line, and `kColourResolution` joins the first line of the screen-descriptor call. I don't touch the logic, the argument order or the message text, and I don't hand-tune any layout the tool would undo.

The behaviour is identical, so no new test is needed. The existing GIF writing tests should still pass unchanged, and rerunning the formatter over the file should leave it as it is.